When a restore fails before restic ever runs, the user sees only a generic "Restore failed (exit code -1)". Examples are restic not being installed or another operation holding the repository lock. The engine already knows the real reason, such as "restic not found" or the busy-repository message. The restore failure should carry that reason so the user can act on it.

In the restore `perform` path, the engine's stream callback feeds stderr lines to `parseStderr` and records the status from the `finished` event. If `status` is nonzero and no failure message was set, the code falls back to "Restore failed (exit code %1)." When restic never launches, the engine probably reports why as a stderr line and finishes with -1. `parseStderr` doesn't recognise that text, so it is lost. I'll remember the last non-blank trimmed stderr line. When the status is exactly -1 and nothing else set a message, I'll use that line instead. I'm keeping this narrow on purpose. For real restic exits the existing parsing and exit-code message stay as they are, so a normal stderr line can't hide a genuine exit code. Separately, `cleanError` gets to unwrap restic's `--json` error objects into their message text.

In the tests, the existing wrong-password case already asserts that restic was never invoked. A new test builds a `ResticEngine` with no restic path and expects exactly "restic not found". It then holds the repository's `FileLock` and runs a normal runner, expecting `FileLock::busyMessage()`. In both cases `lastArguments()` must stay empty.